Both Vulkan start-up paths, the normal one and the offscreen one, carry their own copy of the code that clears previously enabled layers, instance and device extension names, and the command pool. The two copies can drift apart. There should be one shared reset, with unchanged behaviour, so that a second start-up never builds on the first.

Right now vk_init_offscreen begins, and vk_init2 begins just after trace_enter, with the same five assignments on Context. They zero enabled_layer_count, null layer_name, clear instance_extension_names and device_extension_names, and set command_pool to VK_NULL_HANDLE. Only vk_init2 carries the comment explaining why: a second start-up must not add to the first. If someone later adds a field that also needs resetting, they could easily update one path and miss the other. I'll move the five assignments and the comment into a small helper in an anonymous namespace, so it stays local to this file, and call it from both functions. In vk_init2 the call goes after trace_enter, where the resets are today.

Behaviour should stay exactly the same. The same fields get reset to the same values and in the same place relative to validation_on. Resetting command_pool to null without destroying it is how things already work, and I'm leaving that alone. No other file should need to change, though callers probably rely on this reset when they re-initialise. A test could run either init path twice and check that the layer and extension lists do not grow.